When the driver reports a device overrun or underrun (message 9), the server answers 0 and keeps no record of it. The server should accept the report and count it with the other dropouts, so anyone watching the server's statistics can see when the device fell behind.

Today "message 9 0" is answered with 0, so the driver is told its overload report was not handled, and nothing in the cycle's bookkeeping notes it. Other messages in the table, such as 5 and 1, are answered 1 or 2 because they mean something to the server. An overrun belongs with the cycle's counts: how many cycles were late or incomplete. So it should increment a counter in the cycle's accounting and return 1. It should not be passed to clients, since it is a fact about the device and not a question any client can answer.

The counter goes into the record that the accounting fills through snapshot(). That record is what the request loop publishes about ten times a second. It counts from the server's start. The test should send the message once and check that the reply is 1. It should then take a fresh snapshot from server().cycle().accounting() and check that driverOverloads is exactly 1, which also shows that nothing earlier in the test counted an overload.